Reading a pilot log accepts any value for a war zone's campaign level and lives, so a damaged or hand-edited file can load with a level past the won level, negative lives, or more lives than a campaign ever has. Such logs should be rejected like other out-of-range fields. Also, a pilot whose status hour is the oldest value a log can hold should still return to duty correctly rather than hit arithmetic overflow.

In read_log_fields, each campaign block's level and lives are read with in.word, which only checks that the bytes are there. Other fields, such as status and the current campaign, already go through a ranged read that fails with a message when the value is out of bounds. I'll use that same ranged read for these two fields instead of adding a separate check after the loop, so the failure reads like the rest. The level runs from 0 to WON_CAMPAIGN_LEVEL. For lives there is no named limit yet, so I'll add a constant of 3, the number a new campaign starts with and the most it can hold, and bound lives to 0 through that. The seed stays a plain word. The tests should corrupt the level in several zones (99, 12, -1, INT32_MAX) and set lives to 4 and -1, expecting "campaign level is out of range" and "lives are out of range".

Separately, return_to_duty computes current_hour() minus status_hour in plain int, probably 32-bit. With status_hour at INT32_MIN that subtraction overflows. Widening current_hour() to int64_t makes the difference exact. A test should set a returning status with hour INT32_MIN and expect the pilot to come back active.